Saving a calendar page as a JPEG from the save-as-image window renders the whole page into one bitmap before encoding it. At divisor 1 that bitmap takes some 100 MB, which is far too much memory for one picture. The JPEG export should produce exactly the same file as it does today, byte for byte, while using only a few MB. BMP export keeps its current behaviour.

Today savePageAsImage calls renderPageImage(page, divisor) before it asks for a file name, and it does this for both formats. It then passes the finished QImage to saveBmpFile or saveJpegFile. For a JPEG the full bitmap is never actually needed, because the page image module can now draw and encode a band of rows at a time. It does so on two threads, and savePageJpegFile wraps this in the same atomic save. So I split the function by format. The BMP path stays the same: render first, then ask for the file, then save. That order still matters for BMP, because a page too large to hold gets reported before the user is asked for a file. The JPEG path asks for the file first and then calls savePageJpegFile(page, divisor, *file). A page that is too large for JPEG now only shows up after the file has been picked. Because the save is atomic, a failure there should probably leave the old file untouched.

The batch writeImage and the memory-measuring child mode should go through the same banded call, so that all JPEG exports behave alike. Tests need to pin down a few things. The banded JPEG must equal writeJpeg of the whole image at divisors 1, 2, 7 and 15. A last band shorter than the rest and a page lower than one band must both work. Running the save from a pool thread must not deadlock. A device that fails partway through must stop both sides and return its error. A failed save must leave neither a changed file nor a temporary file.